The GUI tests reach into the main window through `form->Widgets()`, a struct that exposes every internal widget and action: editors, tree, buttons, status labels and actions. Each test therefore depends on how the form stores its parts, so any reorganisation of the form's internals breaks dozens of test lines in several files. The tests should instead find the window's editors, diff tree, diff view, buttons, status panels, file boxes and actions by their role or object name. The form can then change its internals freely while the tests keep checking the same visible behaviour.

Today the selection tests, and the file-command, window and main-form tests, all go through `form->Widgets()`. They read `Old.Editor` and `New.Editor`, `Pane(old).Editor`, `DiffEditor`, `DiffTree`, `NextButton` and `PriorButton`, `Expand`, `CaretPanel` and `ModifiedPanel`, `SaveButton`, `ReloadButton`, `FilenameEdit`, `Progress`, and actions such as `Setup`, `SaveOldAs` and `PopupSave`. That struct is a test-only window into `TMainForm`'s layout. It forces the form to keep a public aggregate of raw pointers, and any renaming or regrouping has to ripple through every test.

I want one small test-side helper, a "face" over the form. It is built from a `TMainForm&` and answers questions by role: `Editor(bool old)`, `DiffEditor()`, `Tree()`, `FileBox(old)` and `Progress()`. It also gives generic lookups: `Action(name)`, `Part<T>(name)`, and `Pane<T>(old, name)` for children of one side's pane. Probably it uses `findChild` with object names, which means the form must set object names such as "expand", "setup", "nextButton", "priorButton", "saveOldAs", "saveNewAs", "oldPopupSave", "CaretPanel", "ModifiedPanel", "SaveButton" and "ReloadButton". I still need to check that each of those names is actually assigned in the form's construction. A lookup that returns null would crash a test rather than fail it cleanly.

I could keep `Widgets()` and just wrap it, but then the coupling stays. I could also let each test call `findChild` directly, but that scatters names and casts everywhere. A single `MainFormFace` keeps the naming in one place. The tests then read as "the old editor" or "the next button" without knowing the storage. `Pane<T>(old, name)` matters because both panes have a child called "CaretPanel", "SaveButton" and so on. The lookup has to be scoped to the right side, or it could silently return the other pane's widget. `Editor(old)` replaces both the `Old`/`New` fields and `Pane(old).Editor`, which also tidies the loop in the selection test that iterates over `{true, false}`.

In the fixture I add a `Face()` accessor that builds a face on demand from `*form`. Constructing one must therefore be cheap, a reference plus lookups, and must not cache pointers that a later `ShowComparison` or `SetSplitMode` could invalidate. In the free-standing `SelectionAfterCompare` test I make one `const MainFormFace ui(form)` after `RunDiff`. That requires the accessors to be const, and `Editor` must return a pointer that can still be used as a `const SourceEditor*`. In the window test the command lambdas only get a `TMainForm&`, so they build `MainFormFace(f)` inline.

Edge cases: the stacked versus split mode. `SetSplitMode(false)` is called because these cases read the stacked views. If split mode creates a second set of editors, `Editor(old)` has to resolve to the view the form currently treats as that side's editor, just as `Widgets()` did. I need to confirm this against the form's view handling. `QTest::keyClicks` needs a plain `QWidget*`, which `Editor(false)` supplies.

The assertions themselves should stay identical: markers, first visible lines, diff view lines, caret and modified panel texts, error counts. The only thing that changes is how each widget is reached. If the suite passes unchanged in substance, that shows the face finds the same objects. It would also help to have a check that every named lookup is non-null, so a missing object name shows up as a clear failure rather than a segfault.